The plug-in load and window capture tests wait fixed stretches of time (50 ms, 100 ms) for posted messages, so on a busy machine they can check too early, and on a fast one they waste time. They should wait only until pending messages are handled. The reload test also never checks that the DLL was actually unloaded.

Today TheBuiltDllGivesItsRecordAndStartsAndStops calls host.pump(50) after startPlugin, and WritesABmpOfTheWindowsSize calls host.pump(100) before capturing. Neither wait is tied to a condition. They only give the message loop some time and hope that whatever start posted, or the window's first messages, got through. These are guesses about timing. I'm replacing them with host.pump(0), which I expect to drain whatever is already queued and then return. Start and window creation post their messages synchronously, so handling the queue is exactly what these tests need. No timer is involved here, unlike the genre and album tests, where the search runs on a timer and needs a real wait helper such as waitForFirstSearch. I still need to confirm that pump(0) does handle the queue rather than returning at once. The comments I add say what each call is expected to handle.

LoadsAgainAfterUnloading loops over load, start and stop but asserts nothing once the loop ends. I'm adding a check that GetModuleHandleA("ml_Coverhall.dll") returns nullptr after the last pass. That pins down that unloading really frees the module, so a leaked reference would make the test fail instead of passing unnoticed.